Today the editor opens a track or an LRC file only through its menus and file dialogs. Dragging a file onto the window does nothing, and "Open with" from a file manager does not load the named MP3. Dropping an MP3 should open it, asking first about unsaved edits. Dropping an LRC should import it into the table. Other files should be ignored.

Right now OnImportLrc runs the file dialog and does the import in the same function. It takes the path, calls ImportLrcFile, and on failure shows the ImportMessage box. On success it inserts the rows, sets m_modified and records "Import LRC". None of that import work can be reached without the dialog. OnOpen has the same problem for tracks. So I am splitting both: ImportLrcPath takes a path and returns whether the import worked, and OpenTrack does the same for a track. The menu handlers keep only the dialog part. A drop target and start-up can then call the same code paths, so error reporting and the modified flag stay the same everywhere.

DropFile picks by extension using HasExtension from path_names. The test drops "Lyrics.LRC" and "other.MP3", so the match probably ignores case; I still need to confirm that in its code. For an MP3 I stop playback, then call AskSaveChanges before OpenTrack, so choosing cancel at the question leaves the current track open. An LRC needs an open track, so it goes through CheckTrackOpen, and CommitCellEdit runs after that check, before the import, so a half-typed cell is not lost. Any other extension returns false. The test should pin down four things: an LRC import happens with no dialog and marks the table modified; a cancel leaves the track in place; answering no opens the MP3 with its SYLT lyrics and the table unmodified; a .txt file is refused.